Opening an .xls workbook keeps the whole workbook stream in memory twice: once inside the parsed compound file and again as a separate copy in the backend. Large legacy files therefore need about double the memory. The backend should read the stream from the single copy the compound file already holds.

Right now the XlsBackend constructor takes the whole file bytes, the parsed CompoundFile, the stream name and a separate stream string. The caller probably extracts that string from the same CompoundFile, so m_stream duplicates data that m_file already owns. I'll have the constructor take only the stream name and bind m_stream as a const reference to m_file.find(m_streamName)->data. This works because m_file and m_streamName are declared before m_stream, so both are initialised first. The new comment states the name must refer to a stream at the file's root.

The trade-offs need care. The constructor now dereferences the result of find without checking it, so every caller must confirm the workbook stream exists before constructing the backend. Those call sites also have to drop the extra argument. A reference member makes the class non-assignable. A copied or moved backend would still point into the source's m_file, so I need to check that backends are only ever held behind a pointer. I also need to check that nothing in save or other mutating paths erases or replaces that stream entry, or relocates the entries find returns, while m_stream is alive. A test should open an .xls file and confirm that cells and the shared string table read the same as before, and that the backend's stream is the compound file's own entry rather than a copy.